When the spreadsheet reads fine but has no note to issue, either because only example rows exist or because every row is marked EMITE? = N, the failure looks like any other validation error. Callers need to tell this case apart from a malformed sheet so they can respond to it on its own terms.

Today ler_planilha finishes reading and then throws ErroValidacao in two situations. The first is when no notes were collected but some rows were desconsideradas: it names how many rows carry EMITE? = N and asks the user to mark S. The second is when no notes were collected at all, meaning only example rows. An empty sheet or a header that isn't the regime's template also throws ErroValidacao, so a caller has no way of knowing the sheet was well formed and simply had nothing to issue. Parsing the message text would be fragile.

I'll declare a subclass of ErroValidacao in the header, with inherited constructors, and throw it in both of those places while keeping the messages exactly as they are. Existing catches on ErroValidacao keep working unchanged. The header needs to include the foundation errors header, and its doc comment should name the new type. A test should confirm that both cases throw the subclass, and that an empty sheet or a wrong header still throws plain ErroValidacao.